In the step-down passes, a link between passes currently rapids down to a safety distance above the point where the next pass begins. That point lies one step below the pass just cut, so material still stands one step above it. When the safety distance is smaller than the step, the rapid drives into uncut stock. The final link back onto the run's start has the same fault. Every such descent should stop a safety distance above the level the previous pass left, and the plunge at feed should cut the rest. Otherwise the tool crashes into material at rapid.

Today `Passes::link` takes the tool from A up to Z, which is the highest of A, B and the stock top found along the way, plus `s`. It then goes across to over B. If `B[2] + s` is below Z, it rapids down to `B[2] + s`. Only then does it switch to feed and plunge onto B. The last pass also reaches P0 through `link`, and the comment above that call says the descent ends a safety distance above the run's own end.

That target is wrong. B is the start of a pass, or of the run, that lies `dz` below the pass cut before it. The earlier pass only removed material down to its own height, so above B the stock still stands at `B[2] + dz`. With `s < dz`, the rapid ends below that level and drives into the layer the plunge was supposed to cut. The height the rapid may safely reach is a safety distance above what the previous pass left, which is `B[2] + dz + s`.

`link` does not know the step. `dz` is computed locally in `step_down_passes` as `d / n`. I will add a `dz` field to `Passes` next to `s`, `T` and `feed`, set it right after computing `dz`, and have `link` compute `low = min(B[2] + dz + s, Z)`. The descent goes to `low`, and the descent line is emitted only when `low < Z`, as the current `B[2] + s < Z` test does. The cap at Z matters: the new target must never rise above the traverse height, or the "down" move would go up. When it meets Z, the across move already ends at the right height and no descent is needed.

I considered raising only the last link, or adjusting B before calling `link`. Both would split the logic, and B has to stay the real plunge target. The field defaults to 0, so a `Passes` whose `dz` is never set keeps the old descent. I will rewrite the comments above `link` and above the final `w.link(last, P0)` to describe the level left by the pass above. I will also add a note in `read_move` explaining why the whole stored knot vector is taken rather than padded with a repeated first knot. That note does not change behaviour.

The test with three passes on a straight cut, where the step is 2 and the safety distance is below it, should check each link descent. For every rapid that is not the across move and goes down, its height must be at least the next move's height plus 2. There should be exactly two such descents: one onto pass 2 and one back onto the run. The existing checks still apply, namely the cut heights at 8 and 6 and links that pass over the stock without cutting. A case where `B[2] + dz + s` reaches Z, so no descent line is written, would be worth covering as well.